Heavy enemies (axe and charger NPCs) are drawn where they stand. Their drawing-time root motion is ignored, so their attacks and charges look stuck in place and slide or pop when their logical position catches up. Draw them at the offset their current animation implies.

Today CActorHuman::Render checks visibility, sets m_isFrustrumVisible and hands off to CActorDummy::Render. A comment there says the heavy enemies' root motion at drawing time is left for later, so the mesh is always drawn at its logical position. SetNextPosition now exists on the NPC class. Per its declaration, it fills (cx, cy) with the offset the NPC is drawn at and expects the caller to move the NPC there and back. It returns true in an axe or charger state.

I start cx and cy at zero and call it just before CActorDummy::Render, then subtract the offsets from position afterwards. The health bar and anything after it then work from the real position. I ignore the return value because the offsets carry the result either way. That relies on SetNextPosition leaving a non-heavy NPC unmoved, which I should confirm in its code. It probably adds the offset to position itself, but the header only says "the caller moves it there and back", so I need to check that before settling who adds. Render returns 0 early on invisible actors, so no offset is applied then. A test should show that a charger mid-charge renders offset while its position is unchanged after Render, and that a plain guard renders in place.